Reading a file with its checksum computed alongside is meant to make the CRC cost no time of its own on two cores. It does not when decoding a block is quicker than taking its CRC. The helper thread then falls behind, and the reading thread sits waiting for a free buffer instead of helping. I want the checksum work shared so that whichever thread is idle does it. The result must still be exactly the same CRC and byte count over the whole file as before, for every file size, including empty files and files that end on a block boundary.

Today `ReadWithSumBeside` reads the file in `kReadBlock` pieces through a ring of `kSlots` buffers. The calling thread runs `decode` on each block. A second thread walks the blocks strictly in order and folds each one into a running `StockSum` called `own`. Before reusing a slot, the reader waits until `blocksSummed` has caught up enough that `b - blocksSummed < kSlots`. The running CRC is chained: each block's CRC starts from the previous value. So only one thread can ever do that work, and it has to do it in sequence.

That chaining is the cause of the problem. If `decode` is cheap, the reader finishes its block and then blocks on the ring condition while the summer is still working through older blocks. The total time becomes roughly the CRC time rather than the decode time, so the claim in the comment only holds when decoding is the slower half. Adding slots would not help. A bigger ring only delays the stall, because the summer's throughput is the real limit.

My plan is to make each block's CRC independent, starting from zero, and to combine the per-block values in file order once everything is read, using `CombineStockCrc` with each block's length. Once blocks are independent, either thread can take any block. Per block I keep a length, a CRC and a state, each under the mutex. The state is waiting, taken or summed. A small `take` lambda claims a block only if it is still waiting, so no block is summed twice. The summer scans forward from a `next` cursor, skipping blocks that are already claimed. After decoding block b, the reader tries to claim it and sums it itself if the summer has not reached it yet. The ring wait changes as well. Instead of counting summed blocks, the reader waits for the specific block `b - kSlots` to be summed, because blocks can now finish out of order. The wait only applies once `b >= kSlots`, since before that the vectors hold nothing for it to inspect. Indices become `std::size_t` to match the vectors.

Edge cases need care. An empty file yields one block of length zero. The combine loop takes `crc[0]` directly for the first block, so `StockCrc(0, p, 0)` must be the CRC of nothing. A file whose size is an exact multiple of `kReadBlock` ends with a zero-length block, so combining with length zero has to leave the CRC unchanged. I should check that `CombineStockCrc` behaves that way. The final combine reads the vectors without the lock. That is sound only because the `Finish` guard has set `ended` and joined the summer by then, and the summer only exits once no block is left waiting. The path where the thread cannot start does not change.

Elsewhere, `CombineStockCrc` probably needs to exist or be checked in the CRC code. Its semantics must match chaining `StockCrc` over concatenated data. The header comment here has to describe the shared summing. The function now also needs `<vector>`.

A test should compare the returned sum against a single chained `StockCrc` over the file, for these sizes: zero bytes, less than one block, exactly one and several multiples of `kReadBlock`, and many more than `kSlots` blocks. It should run with both a slow `decode` and a trivially fast one, so that each thread ends up summing some blocks, and check that `bytes` matches the file size.